The table import needs test cases that run against a real business database: keyed writes, vouchers, and received values that try to change what a statement does. The shared fixture cannot carry them yet. The importing user is not set up as an administrator, so imports go through the views other users read by rather than writing the tables directly. Also, when a row comparison fails, gtest prints the rows in a form that is hard to read. The fixture should provide that user and give readable row output on failures.

Today `SetUp` creates the fiscal year and two accounts, but no user. `Filas` opens its own SQLite connection and registers the T-SQL functions. It joins each row's columns with "|" into a `QStringList`, and `Valor1` takes the first entry. The coming tests check whole tables through `Filas`, for example the chofer, kilometres, reception and transmission of every `MV_VIAJES` row. When such an `EXPECT_EQ` fails, the message has to show the rows legibly. Building a `QStringList` of expected rows also reads worse than a brace list.

I am switching `Filas` to return `Lista`, a `std::vector<std::string>` declared in the fixture header. gtest prints standard strings and standard containers on its own, so the rows show up quoted and element by element. I could keep `QStringList` and lean on the new `PrintTo` for `QString`. The header comment on `Lista` says the switch is for readable printing, so I keep Qt types out of the row comparisons. I still use the `QString` printer for `Valor1`, which keeps returning a `QString`. Each row is now pushed as `fila.join('|').toStdString()`. In `Valor1` the empty check becomes `empty()`, and the first row is converted back with `fromStdString`. NULL columns still come out as "" and the column order is unchanged. Every existing caller that compared against a `QStringList` needs a look, because those comparisons now have to build a `Lista`.

The receiving user matters for how the import writes. As the comment I'm adding says, an administrator writes the tables directly rather than through the views other users read them by. The import probably looks the user up in `TA_USUARIOS`, so I insert 'ana' with group ADMIN and `ADMINISTRADOR` set to 1. The new tests should pin down the exact stored rows after an update or insert, the counters on each slot, and that a re-sent voucher replaces its earlier rows instead of duplicating them.